When a topic window shows a kept capacitance that its unit formatter cannot write, the label keeps whatever text it had before. One case is a magnitude that is beyond a Single once expressed in microfarads. The label should instead show the value as the entry window would have written it, so it never disagrees with the field it describes.

Today showKeptValue runs labelText(prompt) and the setCaption call together inside one vb::skip. If labelText fails, as FormatCapacitance probably does for a value that overflows a Single in microfarads, the whole block is skipped. The caption is never set and the label keeps stale text, for example "-1E+39", while the field holds 1e33 farads. I want to split the work: compute the text in its own skip, and if that fails, fall back to the text the value-entry window would write. The kind comes from prompt.kind, or from Shared.InputType when that is empty. I will write a helper next to formatEntry in the entry-format code that looks up the kind, scales capacitance to microfarads, and uses formatEntry. If the kind is unknown or formatting fails, it falls back to vb::CStr.

I prefer this to widening FormatCapacitance. The label formatter keeps its current behaviour, and only the case it cannot handle borrows the entry's wording. The test sets up a capacitor prompt that uses the Absolute conversion, enters "-1E+33", and expects Farads to be 1e33f. It then expects the label to read "9.99999994495727E+38", the Single-rounded magnitude in microfarads.